Working out which decoded samples belong to the stream (the gapless window built from an information frame's LAME numbers) is tied to the player, though it depends only on the parsed frame. It belongs beside the parsing so other code and tests can use it without the player.

Today `WindowOf` and `SampleWindow` are declared in the player's header, and `WindowOf` is defined in the player source next to `kDecoderDelay` (529) in an anonymous namespace. The function reads only an `InfoFrame` and a samples-per-frame count, so it belongs with `ParseInfoFrame`. I am moving the struct and the declaration into the info-frame header and the definition after `ParseInfoFrame`. The decoder-delay constant becomes local to the function, since nothing else in that source uses it. I am removing both from the player files and keeping the behaviour exactly the same. The player source probably still needs a look to confirm it includes the info-frame header.

The logic does not change. A window is set only when `frames`, `encoderDelay` and `encoderPadding` are all present. Otherwise `begin` stays 0 and `end` stays empty, meaning the whole output. The value of `begin` is the encoder delay plus 529. The value of `end` is frames times samples-per-frame, minus padding, plus 529, and it is clamped up to `begin` when padding plus the encoder delay exceeds the total. Tests should cover each of these cases: the normal window, a missing field giving the whole output, and the clamp.